Every non-echoed line written to the session ring is copied into its slot and then scanned a second time to turn the `{`, `}` and `$`-escaped brace marks into display codes. The translation should happen while the line is copied, giving the same stored text and the same flag for whether the length changed.

Today `session_output` measures the text with `strnlen`, capped at `SESSION_LINE_BYTES - 1`, and `memcpy`s it into the ring slot. When `echo` is zero, it then runs `translate_session_marks` over that copy in place. That is two passes over every non-echoed line. I want one routine that reads from `text` and writes into `line`, taking the already clamped `len`. Echoed lines keep the plain copy and count as the same length.

The new routine scans with `strcspn` for `{` or `}` and clamps each run to the bytes left. A brace directly preceded by `$` is emitted literally with the `$` dropped, and the result is marked as not the same length. A bare brace becomes `\x0f` or `\x07`. Output never outgrows input, so the slot cannot overflow.

A test should compare the result with the old copy-then-translate path. It should cover a leading brace, `$` at the start, `$$}`, a truncated line ending in `$`, and text with no marks. I also still need to check whether `translate_session_marks` has other callers.